The tray's queue progress text ("3 of 7 songs, 42%") is recomputed every time any transfer reports progress, which can be many times a second while a run may hold thousands of tasks. The text should update at a limited rate so tray updates stay cheap during large runs.

Right now every OnProgress notification from the run calls ProgressText() straight away. That walks the queue's progress over all the run's tasks, compares the result with progress_, and emits progressChanged when it differs. The comparison only prevents redundant emits. It does not prevent the repeated computation, which grows with the number of tasks and is triggered by every transfer's frequent reports. A counter or timestamp check inside the callback could throttle this, but it would drop the final update if the last report arrives inside the quiet window.

So I'm moving the compute-and-emit into a TellProgress slot. A single-shot QTimer owned by the object, with kProgressEveryMs at 250, drives it. The progress callback only starts the timer when it isn't already active. Each burst then yields at most one recomputation every 250 ms, the first 250 ms after it starts, and trailing changes are still picked up. The timer is parented to this, so it is cleaned up with the object. A test should show that many rapid OnProgress notifications produce one progressChanged after the interval, and that an unchanged text produces no signal.